When a killed download is resumed, the fetch tool asks only for the byte ranges still missing. It never checks that the server still holds the same file. If the file was replaced by one of the same length in between, the result quietly splices two versions together. A resumed download should carry proof of the version it started from. It should take the missing ranges only if that version is still served, and otherwise fetch the file anew. Servers that give no such proof should resume as before. Separately, dev builds should let TESSALUNE_FETCH_SEGMENTS choose how many connections a new download uses, so runs can be compared.

Today the test for a killed run does everything inline. It slows the server with a fault, starts the fetch, polls the resume file until the recorded `seek` values add up to a tenth of the file, and sends SIGKILL. It then works out the expected `bytes=from-to` ranges from the unfinished segments and checks that the second run asks for exactly those ranges and produces the served content. `start` always builds the child's environment from `TESSALUNE_EXTRA_CA` alone, so a test has no way to pass anything else.

The engine now records a validator in the resume file and sends it as If-Range. Covering that needs the same kill-at-a-tenth setup in several tests, so I am moving it into a helper, `killOnceATenthIsRecorded(bool validators)`. The helper returns the resume file as it stands after the kill. Because it returns a value, `ASSERT_LT` cannot be used inside it. I am using `ADD_FAILURE` and breaking out of the loop instead. The test still fails, and the following parse of the resume file will throw if nothing valid was written. After the kill the helper clears the faults. For the case without validators it reinstalls a plain `noValidators` fault, so the resuming run sees the same kind of server as the killed one. Otherwise the second run would get an ETag the first never recorded, and the test would mean something different.

The existing test now loops over both server kinds under `SCOPED_TRACE`. It wipes and recreates `out_` each time so the second pass starts clean. It checks that the resume file `contains("validator")` exactly when the server sends validators. Every GET of the resumed run must carry an If-Range equal to the recorded validator, or none at all for the plain server. The range and content checks stay as they were. They pin down that a server without validators is still resumed from the recorded positions, not restarted.

The new case is a file that changes between runs. I am writing random bytes of the same length, because then the size check cannot catch the change and only the validator can. The test server derives its ETag from the modification time in nanoseconds plus the size. Rather than rely on the filesystem updating the timestamp finely enough, I am pushing `last_write_time` an hour past its old value. That changes both the ETag and the second-resolution Last-Modified. The server answers an If-Range that no longer matches with the whole file. The expectations are that the target equals the new bytes and that the resume file read afterwards holds a validator other than the one recorded. Whether that file should still exist once the download is complete is something to confirm in the engine.

For the segment count, `start` gains an `environment` parameter, and `TESSALUNE_EXTRA_CA` is appended to whatever the caller passes. With `TESSALUNE_FETCH_SEGMENTS=4`, a fresh download should make four range requests and produce the right file. The values 0, 10 and "four" must be refused with exit status 1. The tool checks for 1 to 9 and returns its usage exit code before starting the download, which I take to be 1. Those refused runs pass no size on purpose: the tool should reject the bad value before it would ask the server with HEAD.

Alongside this, the test server has to send ETag and Last-Modified and honour If-Range. It needs a `no-validators` fault and must record each request's If-Range. The resume file gains an optional `validator` member. The fetch tool reads the new variable only in builds with test hooks.